The edit toolbar's tool buttons should work like the edit menu. A click on any of them (select, add, modify, delete, adjust, exchange, import, export, flow section, group, time, space layer, watch) should make that tool current in the active network view. Only the button of the current tool should stay checked. A read-only plan should still let the user pick the watch tool. Without this, users cannot trust the toolbar to show or change which tool is active. It should also give a switch that cleanly abandons any gesture still in progress.

Today a tool change in the view probably goes through a direct write to the current_tool field of the interaction state, or through whatever each command handler does on its own. There is no single place that maps the thirteen tool command ids (33000 through 33162) to their EditTool values. There is also no single way to switch tools that ends a half-made gesture. I am adding CPertView::SelectTool. It returns early for an unknown id or for the tool that is already current. Otherwise it calls CancelTool, which cancels the tracker and then calls the current tool's Cancel. After that it calls SwitchTool, which runs Deactivate on the old tool and Activate on the new one. A free function ToolOfCommand turns a command id into a tool id, or -1, so the toolbar, the menu state and the handlers can share one table. I prefer this to a chain of per-command handlers because the table and the checked state cannot drift apart.

CPertEdit::Cancel must clear the view of any gesture in progress: a time drag, a moved outline (its drag_rect goes back to position), a band, a connect or annotation phase, feedback, link_mode, button_down and capture. The selection stays. A tool switch and Esc should leave the same state. While I am in here, ToolInput now carries the diagram point and the day, so the tools stop converting client coordinates themselves.

The test walks every button in the edit toolbar. For each one it checks that the action is enabled after UpdateCommandUi and that clicking the real widget makes the matching tool current. It also checks that exactly that one action is checked. An edge case is the read-only plan. After switching to add and then setting doc.read_only, executing 33162 must still select watch, so the enable logic for the watch command needs checking. Separately, a test should show that Esc and a tool switch each cancel a drawn work, a band and a click-click link, with nothing left over.